The catch-all `Algemeen` namespace is being split, so the score form still refers to the high-score list by its old home. It should name the list type and its sort helper under the game-rules namespace `Regels`, like the main window and dialogs. That keeps the code building and the namespace layout consistent.

ScoreForm takes an `Algemeen::ScoreLijst&` in its constructor and keeps it in `m_scores`. In the source it connects to `Algemeen::ScoreLijst::gewijzigd` and fills the list through `Algemeen::gesorteerdeScores`. The surrounding code is moving its types out of `Algemeen`. Game-rule things like `ScoreLijst`, `Instellingen`, `Spel`, `Toeval`, `kVakken` and `Fase` go to `Regels`. Time and timer plumbing like `TijdBron` and `SeamTimer` goes to `Kern`. The form has to follow, or it will stop compiling against the new declarations. I could add a `using` alias to bridge the old name, but that would keep the old namespace alive. A direct rename is cleaner and matches what `Main` and `VensterDialogen` already do.

The header and the source must change together: the constructor signature, the member, the signal connection and the sort call. No behaviour changes. The form still shows the sorted scores, refreshes on `gewijzigd` and asks before emptying the list. The existing ScoreForm tests should keep passing, with only their namespace qualifiers updated. Any remaining `Algemeen::` references elsewhere still need a look.